The record printout still looks up header fields by bare strings such as "liga", "heim" or "bemerkungen", and it keeps its own private list of column numbers that partly repeats the shared column constants and partly hard-codes the numbers. A mistyped field name silently prints an empty box, and a reordered column would print the wrong data without any error. The printout should refer to header fields and record columns through the same checked, shared definitions the rest of the code uses, so that such mistakes fail at compile time and the printed sheet stays unchanged.

Right now RecordPrintout keeps a file-local enum Col. Some of its entries alias the shared constants (Klasse = ColKlasse, LizenzRot = ColLizenzRot, PunkteRot = ColPunkteRot, and so on). Others are plain numbers: GewichtRot = 2, StatusRot = 6, VornBlau = 10, and the rest. The table loop in draw() already mixes both styles. The weight, name, licence, status, year and points cells go through Col, while ColTpRot, ColTpBlau, ColSieg and ColZeit are used directly. totals() reads PunkteRot and PunkteBlau through the local enum. Header values come from a lambda that wraps a const char* in QLatin1String and passes it to m_record.header.

This setup has two weak points. First, the hard-coded numbers can drift away from the real column layout, and nothing would notice. Second, every header key is a string literal repeated at its call site. A typo like "protokollfuehrer" spelled slightly wrong still compiles and just prints an empty field. There are a lot of these keys: liga, datum, halle, ort, heim, gast, the officials, the timing fields, the organisation block, the two behaviour fields, both Ordner entries, bemerkungen, and the two team captains. The local enum gives no safety, because six of its entries merely rename shared constants and the other ten repeat their values by hand.

My plan is to delete Col and use the shared Col* constants everywhere: ColStil, ColKlasse, ColGewichtRot, ColVornRot, ColNachnRot and so on through ColPunkteBlau. For headers, I'll use named QLatin1String constants in a Header namespace, probably defined next to the record type and the Col* constants so other readers of the record can share them. The lambda's parameter then becomes QLatin1String and gets passed straight through, so a call site can only hand it a named key. I considered keeping the char* lambda and adding more local constants, but that would just be the same local-duplicate pattern again. Putting the names in one shared place means the entry panel and the printout cannot disagree.

For this to compile, the shared header must actually provide every Col* constant I use. The Gewicht, Vorn, Nachn, Status and Jahrgang ones for both colours probably don't exist yet. It must also provide Header:: constants whose string values exactly match the keys used today. I still need to check whether other places look up the same header keys by string literal and should move to the constants too. Since a constant's value could be typed wrong just as easily as a literal, I'll compare each one against the current strings.

Each constant has to carry the same number or string as the entry it replaces. GewichtRot was 2, StatusRot 6, JahrgangRot 7, GewichtBlau 9, VornBlau 10, NachnBlau 11, StatusBlau 13 and JahrgangBlau 14. Columns 3 and 4 were VornRot and NachnRot. The aliased entries keep their current targets. The header keys keep their underscore spellings, for example verhalten_ringer and mannschaftsfuehrer_heim. Because totals() sums ColPunkteRot and ColPunkteBlau from row 1 on, the winner line and the totals must not change either.

A test should build a record with distinct values in every column and every header key, render it, and check that each value appears at its usual position, with names joined from the first and last name columns. It should also check that the home and guest totals and the chosen winner match what they were before. A small compile-time or unit check that each Col* constant has its expected index would catch layout drift directly.